Typing in the terminal's typing box misbehaves with characters beyond the basic range. An emoji or other character outside the BMP goes out on the port as two "?" bytes instead of one. Text committed through an input method, such as an emoji picker or CJK input, is not sent at all. Each typed character should go out as exactly one byte, or one "?" when it has no single byte. The interval boxes for continuous send and the read loop delay each read their numbers with separate rules. They should read them one consistent way.

Right now TypingBox only overrides keyPressEvent and emits keyTyped once per QChar of the typed text. TerminalPage::send takes a QChar and sends its UTF-16 unit as a byte when it is at most 0xFF, and "?" otherwise. A character outside the BMP arrives as two surrogate halves, so it produces two "?" bytes. Input methods do not deliver key presses with text. They commit strings through inputMethodEvent, which the box never overrides, so those characters never reach the port, even though the box still shows them.

The fix is to report by code point. The signal carries a char32_t, and TypingBox gets a small report helper that walks typed.toUcs4(). Both keyPressEvent and a new inputMethodEvent override feed it, the latter with commitString(). On the page side, keyTyped and send take char32_t, and the 0xFF test stays the same, so Latin-1 characters still go out as their own byte and anything larger is one "?". I could instead pair up surrogates inside send, but that would need state across calls. It would also leave the input method path unhandled, so fixing it at the source is cleaner. onContSendTick still builds a QChar from contSendChar for appendText and passes ch.unicode() to send. Its letters are A to Z, so that is enough.

The interval parsing is the second half. TerminalPage has a private leadingWholeNumber, and ReceivePath::readLoopDelay parses Text23 with its own toInt check and a non-negative test. I am moving this into one shared intervalFromText(text, minimum) that both include, returning nothing when the text gives no usable value at or above the minimum. The click path passes 0, so "0" still sets an interval of 0. The toggle then reads "Cont Send Off" but no tick ever comes, which is worth a comment. The tick path passes 2, which matches the old "greater than 1" test. The read loop delay passes 0, keeping the last delay when the text is not usable. Any difference between the old whole-text toInt rule and the shared rule for Text23 needs checking before I rely on it.

Tests should pin down several cases. An astral emoji typed or committed sends exactly one "?". An input method commit string of several characters sends one byte or "?" per character. "é" sends byte 0xE9. Enter and Backspace still send "\r" and "\b". For intervals, a trailing unit like "500ms" should give 500 on the click. "1" should be ignored on a tick while "2" is applied. "0" should be accepted on the click and for the loop delay, and non-numeric text should leave the previous values alone.